The song composer tool keeps its own private table of tracker effect numbers (arpeggio, portamento, vibrato, panning, volume, extended, key-off, multi-retrigger and so on), separate from the numbering the music code already defines. Two copies of the same file-format facts can drift apart without any warning, and a wrong number would quietly write a broken song. The composer should take its effect numbers from the music code's single shared definition. The generated song must stay byte-for-byte the same, and the composer's own extended-effect sub-commands stay as they are.

Today the composer declares a file-local enum named Effect holding the effect numbers "as the file stores them": 0x0 arpeggio, 0x1 and 0x2 porta up and down, 0x3 tone porta, 0x4 vibrato, 0x5 and 0x6 the combined volume-slide forms, 0x8 panning, 0xA volume slide, 0xC set volume, 0xE extended, then 20 for key-off and 27 for multi-retrigger. Many pattern helpers use these: Note, Fx, FxRange and Bare get them as the effect argument, and Echo writes one straight into an xmw::Cell's effect field. Nothing ties these numbers to the music code that reads the same effect column, so a slip in either place would go unnoticed.

The fix is to include the music code's effect header and use its constants everywhere the local ones appear. Its names carry the effect letter as well as the meaning, such as Effect0Arpeggio, EffectCSetVolume, EffectKKeyOff and EffectRMultiRetrigger. That helps here: 20 and 27 are the letter-indexed numbers for K and R, and the new names make that link visible where the bare numbers did not. Another route would be to keep the local enum and add static_asserts checking each value against the shared one. I don't want that. It keeps the duplicate, adds more code, and only protects the values I remember to assert. A single source is simpler.

The local Extended enum (kRetrigger 0x90, plus kNoteDelay, kNoteCut and kFineVolumeUp) stays. It describes the high nibble of an E-effect's parameter, not effect numbers, and the task leaves the composer's sub-commands alone. I will check whether the shared header also defines extended sub-commands under clashing names. If it does, the composer's ones would need scoping. Removing the local type named Effect also avoids a clash if the shared header declares a type with that name.

The type of the shared constants needs checking. The old enum had an std::uint8_t underlying type and converted to whatever the Writer methods take without complaint. If the shared constants are a scoped enum or a wider type, the calls to Note and Fx and the assignment into Cell::effect could fail to compile or need a cast. If they are plain unscoped enumerators or uint8_t constants, the swap is purely textual. The composer's build target probably also needs the music code's include path, and perhaps its library, so the new include resolves. I'll check the build file rather than assume.

Every use has to move over, or the build breaks: the ghost clap's note delay, the swing hats' delay and cut, the hats' set-volume cutoff, open hat and pad panning, the hat roll's multi-retrigger, the long bass key-off, arpeggios in stabs and plucks, the melody's tone porta, vibrato, the two combined slides and the fall, Echo's panning cell, the riser's porta up and its silencing, the intro's fine-volume swell, and the break's retrigger claps and volume-slide swell. Once the local enum is gone, any reference I miss shows up as a compile error, which is the check I want.

The test should confirm the rendered song is byte-identical before and after. In particular, every effect byte in every pattern must keep its old value: 0, 1, 2, 3, 4, 5, 6, 8, 0xA, 0xC, 0xE, 20 and 27. Comparing the composer's output file against a saved copy from before the switch does that directly. A small compile-time check that the shared key-off and multi-retrigger constants equal 20 and 27 would also guard the two values that are not single hex digits.